When we run a branch fill in flights, every flight still checks each of its next products for an existing row with a separate SELECT. A flight of N products therefore carries N probe statements, which bloats each text and multiplies the answers that have to be matched. I'd like a flight to ask about all its products in a single query instead. If the server's answer can't be tied back to the ids we asked for, the run should fall back to checking product by product and still fill the branch correctly. Failures during that query should name the flight's first product.

Today a flight text, after its INSERTs between START TRANSACTION and COMMIT, carries one "Select * from estoque_minimo where produto_id = N and filial_id = 3" for each product of the next flight. The fake server in these tests answers such a statement with a row when the text names product 2 or 4, and nothing otherwise. In the branch of products 1 to 6 with flights of three, the second text holds seven statements: four for the transaction and three probes. The answer-mismatch cases are counted against that.

I want to replace the per-product probes with one statement per flight: "Select produto_id from <table> where produto_id in (ids) and filial_id = <branch>". The ids are appended one by one, so the flight can stay within its byte bound. The second text then holds five statements. Answers 0 to 3 are still START TRANSACTION, INSERT 1, INSERT 3 and COMMIT. Answer 4 is the whole probe. The mismatch cases move with that: the short reply that stops after the COMMIT now has four answers and names "4", the truncation messages say "of the 5 statements sent", and the surplus message says "than the 5 statements sent". A probe answered with the wrong shape is now reported as "2 columns instead of 1", because the probe selects only produto_id. When a batched probe fails or is left unknown, it names its first product. That is why the transaction test with the cut link now expects "produto_id 4" rather than 5.

The fake server must understand the new statement. I plan to recognise it by its prefix and take the text between "in (" and the first ")". Then I check whether ",2," or ",4," occurs in that list with commas added at both ends, and return a one-column result holding the present ids. The comma padding keeps an id from matching inside another id.

The subtle part is reading the answer. The code counts rows per asked id by exact text match against the ids as we wrote them. I could parse each returned value as a number, but a zero-filled or text column might print 4 as "04", and a decimal might give "7.0". Guessing what such a value means risks attributing a row to the wrong product. Instead, any returned value that isn't one of the asked ids makes the batched answer unusable. The run then sends the window's own per-product probes, whose meaning is already settled. This costs one extra round trip in an odd case and never miscounts.

The new test pins that down. The probe's answer is replaced with a single "04". The run must still post 4 rows (1, 3, 5 and 6) and reach progress 6. The server must receive the three old-style probes of 4, 5 and 6 joined by ";" as one text. I need to include <algorithm> for the std::find over the received texts.

Elsewhere, the statement-comparison helper in the other run test needs to accept flight probes. It should check that, taken together, they ask once for each product the window probed, in order, while INSERTs still match as a multiset. That helper and the batch's product lookup for error naming probably deserve a second look for the edge case of an empty id list.